Several player tests check behaviour over time with fixed sleeps. One checks that a prepared player with auto-start off does not start on its own. Another checks that a paused player's position holds still. On a slow or loaded machine these sleeps may not cover the engine's own update ticks, so the checks can pass without proving anything or fail for no real reason. The tests should wait on the engine's position updates, not on wall-clock time, so they stay meaningful and stable under load.

Today the "sop0" path checks that the player is Prepared, then sleeps 1200 ms and checks that it is still Prepared with the position under 200. The pause path sleeps 300 ms, reads the held position, sleeps 800 ms and compares. Both sleeps are meant to stand for a number of the engine's position updates, which come 500 ms apart on its own timer. On a busy machine those updates can lag, so 1200 ms may cover fewer ticks than intended. The "still Prepared" or "position held" assertion then tests a shorter window than it claims.

I want to count ticks instead. The Recorder already collects events.updates, so I take its size and wait with QTRY_VERIFY_WITH_TIMEOUT until three more have arrived. The generous 30000 ms limit only matters if updates stop entirely. For pause, I first wait one update so the pause has settled, then read the held position, then wait two more before comparing. I chose this over simply lengthening the sleeps because longer sleeps still don't guarantee the ticks happened and only slow the suite. A possible snag is a Prepared player that posts no position updates. Then the wait would time out. The original sleep implies updates are expected there, but it is worth a check.

The pos-update-interval test keeps its sleep. There the whole point is that no updates come before prepare, so there is nothing to wait on. It gets only a comment marking it as a deliberate negative window.